The stability run across every processor prints a table whose fifth column is always a dash. That column should show the per-processor reading, probably the clock in MHz, as a whole number when the machine can provide one, and stay a dash when it cannot. The CLI test must keep passing either way.

StabilityOnEveryProcessorIsOkAndExitsWithZero skips the header and counts rows matching a strict pattern: a processor number or "?", two integers, a number with exactly two decimals, a literal dash, an optional "slow", then "ok". The count must equal the number of processors. Once the driver fills that column with a number, no row matches. The loop stops at the first miss, ok_rows comes up short, and the test fails even though every processor is fine.

I'll widen only that field to accept one or more digits or a dash. Some hosts, probably including CI, cannot read the value, so requiring digits would make the test depend on the machine. Integers are enough because the value is printed without decimals. The surrounding fields and the optional "slow" group keep their current shape.

On the reader side, the results test now builds clock_mhz with one entry per second of the run, matching the length of mgups. That probably means the parser now cares about that length, and I still need to check how it handles a mismatch.